The text check measures whether every text on a screen fits its widget, but it never checks that the font actually draws the text. An Urdu screen can show ہ or ے in some fallback face and still pass. The check should also report any text that the widget's font (for a tooltip, the tooltips' font) does not draw whole from its own families.

Today TextCheck reports four kinds of text: text that does not fit when measured with the widget's own font, text that was never translated, text with an unfilled argument, and, when `latinIsForeign` is set, text with an English word. None of this looks at which font supplies the glyphs. Elsewhere the application font, the message boxes and the tooltips are being given the language's own families, and those fonts can still leave letters missing. Qt would then take the letters from whatever font Fontconfig finds, and nothing catches it. I'm adding a private checkWritten(place, text, font) next to checkTranslated. It takes the font the text is actually drawn in: the widget's font, or QToolTip's font for a tooltip, since a theme can set its own tooltip font.

The rule is that every letter comes from one of the font's own families, and each word from a single family, so a word is not stitched together across faces. Whitespace and punctuation probably need care at word boundaries. The header comment has to state the new report. A test should feed in a string containing a letter none of the families covers and expect it to be reported, and should confirm that Urdu text in the language fonts passes.